Adding a command to the command-line tool means editing several places that each hard-code the same three commands, revision, upload and send. Those places are the command enum, the parser's name and operand-count checks, the single file field and the dispatch in the command flow. Commands should instead be described in one place: each with its name, its allowed number of operands and the options it accepts. Parsing, usage and dispatch should follow from that description, so that new commands, or commands with their own options, can be added without touching the parser. The existing commands must behave as they do today.

Today the parser looks at the first word and compares it against the literal names. It sets an enum value of type Command and stores the one operand that upload and send take in a single `file` field. Any other count gives "wrong number of arguments for …", and an unrecognised name gives "unknown command …". The runner then switches on that enum. Every new command would need the enum, the parser branch, the error branch and the dispatch edited together, and there is no way for a command to own an option.

I'll make the command a plain name and keep the words after it as a vector of operands. The commands themselves become a table of specs giving the name, operand text, help line, minimum and maximum operands, options and a run function. The parser asks the table for the spec, checks the operand count against min and max, and rejects any option the chosen command does not offer. Options may come before the command name, so when the parser meets an option it does not know, it searches every spec's options. Only once the command is known does it check that the option belongs to that command. An option that takes a value refuses an empty or missing value, and one that takes none refuses `=value`. The error messages stay the same, so existing users see the same text. Each command gets its own run function over a shared Runner, which replaces the old command flow header.

The tests must follow the new shape. The fixture's `run` now takes the command name as a string and sets `operands` to the one file. The parse test reads the first operand, or an empty string when there is none, where it used to read `file`. The behaviour these tests pin down must not change. A send on a line that never drains still exits 1 with "Could not send to COM1" and sends no burn. A port vanishing mid-upload still prints "COM1 is gone" and writes no file.